When a mail receive run is cancelled, messages that have already arrived in full are thrown away instead of being kept. Cancelling should still keep, in order, everything already received completely, and stop only at the first message that would need the server.

Right now the decide lambda in receiveAll walks slots from decided up to end, and the loop condition includes !stop_. So the moment a cancel is requested, nothing more gets decided. That happens even for slots already fetched whole, or ones known by their headers, which need no further server traffic. Work already done is lost, and the next run has to fetch it again. Keeping order matters, so I can't just skip to later complete slots. I'll drop !stop_ from the loop condition. Inside the loop, after working out knownByHeaders, I'll check it: when stop_ is set and the slot is neither known by headers nor fetched, decide returns. That makes the first slot that needs the server the cut-off point.

One thing I'm unsure of is what decide should return there. The comment says it returns false when the run must end. The cancel path should probably return whatever the caller treats as "stop here", and I need to check how the callers read it. A slot that is fetched but differs is still kept on cancel. A test should cancel partway and check that every complete message before the first unfetched one is kept, in order, and that nothing after it is.